Every start of a program built on the toolkit pays for building the application's window icons from their XPM pictures: each picture is parsed and turned into a Win32 icon, and under Wine this is slow enough to matter. The program's executable usually already carries an icon resource. When it does, the application icon (the one set for the application window too) should come from that resource, so the system can load it cheaply. Form icons that aren't for the application, and programs without an embedded icon, should keep working from the pictures as now.

Today TForm::SetIcon turns every XPM picture in the TIcon into an HICON through IconFromXpm. That function parses the header and palette with sscanf and std::map, fills a 32-bit DIB section and a 1-bit mask row by row, and calls CreateIconIndirect. The results are cached in a function-local static map keyed by the XPM pointer. Nearest then picks the pictures closest to SM_CXSMICON and SM_CXICON. The cache helps only within one run, so at every start each picture is parsed and built again, even though the icon may only be needed for the application window.

The cause is that the application icon is always made from the pictures, even when the program file already holds the same icon as a resource. The system can load a resource icon at the right sizes with far less work than building it from text. So when SetIcon is called with forApplication, I want to use the module's own icon if there is one.

I'll move the XPM work out of this file into a shared win32 helper, probably in an IconImage_win header next to Native_win. It would have two entry points: one that loads the small and big icons from a module handle, and one that produces the same pair from a TIcon. Both return a small struct with smallIcon and bigIcon. SetIcon then keeps a static result of loading from GetModuleHandleW(nullptr), computed once because the module never changes. It takes that result when forApplication is true and its smallIcon is non-null, and otherwise uses the images built from the icon. If smallIcon is still null after that, it returns early, as the empty-pictures case does now. The loop over the form's HWND and, for the application, the application window stays the same, sending WM_SETICON with ICON_SMALL and ICON_BIG. With the XPM code gone, cstdio, map and optional are no longer needed in this file.

I could instead speed up the XPM parser or cache icons on disk. But the cost is in building the bitmaps at all, and the executable's resource is already the right source. Using the resource also matches what the shell shows for the file. Non-application forms keep their own pictures, because a form may carry an icon that differs from the program's.

There are edge cases. A program with no icon resource has to fall back cleanly, so the module loader must return null rather than some default system icon. The images built from a TIcon have to stay alive for the whole run, because the application window keeps showing them after the form is gone. The helper has to keep the per-XPM cache the old static map gave, so repeated calls don't leak icons. The loader's bigIcon might also be null while smallIcon is not, so I should check what WM_SETICON does with a null big icon, or make the loader always fill both. Other callers may also need the helper, so its header and build entry must be added.

A test should cover a module with an icon resource, where forApplication picks those icons, and a module without one, where the picture path is used. It should check that the same XPM pointer gives back the same HICON on repeated calls, and that a non-application form always uses its own pictures even when the program has an icon.